Several source and test files in the move generator don't match the project's formatting style. Some lines run past the column limit, and other signatures are split even though they fit on one line. The code should read as the formatter would produce it, with no change in behaviour, so that future diffs stay limited to real edits.

A few statements have drifted from the formatter's output, probably through hand edits. Five lines run past the column limit. One is the ternary in moves_by_trial that dispatches to keep_legal<WHITE> or keep_legal<BLACK>. Another is mover_in_check in the class header. In the other direction, the pawn_moves and attacked signatures are wrapped onto two lines even though each fits on one. The always_inline castles signature and two EXPECT lines in the SquareInCheck test are also too long. None of this affects what the code does; it only makes the files inconsistent and adds noise to later diffs.

I'll apply the formatter's own wrapping rather than choosing break points by hand, so the result can be reproduced. Long ternaries break before the colon, aligned under the question mark. Long calls break after the opening parenthesis or align parameters under the first one. Signatures that fit are joined. The header and the test file get the same treatment as this file. Because only whitespace and line breaks change, the existing tests should pass as they are. If the project runs a format check, probably in CI, it should come out clean on these files.